Loading a large file into a report is slower than it needs to be. For every row written, the loader asks the report again, for each value of the line, for that cell's info. On information ("xxb") reports it also fetches the cell interface to read its Code property. The report's cells do not change during a load, so this per-row lookup is repeated work that grows with the number of rows. Loads should do this once per report and give exactly the same written values as today.

Today, for each row, `WriteRow` loops over the line's values. For each mapped field index it calls `report.GetCellInfo(index)`. On "xxb" reports it also calls `report.GetDataCellIntf(index)` and reads the "Code" property to decide whether to upper-case the value. It calls `FieldTypeLetter(info)` to tell object (long-text) cells, marked 'X', apart. None of these answers depend on the row; they depend only on the cell. A load of many rows therefore repeats the same facade calls row after row.

I want to work these out once per report and keep the answers on `TReportInf`, one entry per element of `inf.Fields`. I will fill the cache lazily in `WriteRow` when its size does not match `inf.Fields`. This keeps every place that sets up `Fields` unchanged, and the cache rebuilds if the number of fields ever changes. Each entry holds a copy of the cell info, an upper-case flag (set only for xxb with a non-empty Code that is not a single space), and the object flag. Entries for negative indexes stay default and are skipped, as they are now. The `KeepStored` check still reads the live stored value through `data->GetCellValue`, because that value does change. The USERNAME skip, the unescape logic and `ObjectBytes` keep their current order. The header needs the struct, a vector member, and an include for `api::TRpDataCellInfo`.

One edge case: the cache is sized to `inf.Fields`, while the loop bound is the smaller of that and the row's field count. Short rows still index inside the cache. A test should load several rows into an xxb report that has coded cells, object cells, C/M cells and a USERNAME cell. It should check that the output matches the current behaviour, and that cell info is fetched once per field rather than once per row.